The control channel is built on blocking calls. Auth waiting and the keepalive each hold a thread, the keepalive sleeps on a condition variable with a stop token, and a separate mutex-guarded writer serialises frames. This does not fit a connection that runs on an Asio executor. Auth waiting and the ping keepalive should become coroutines that run on that connection. The keepalive needs a clean way to stop it. The 20-second auth window and 15-second ping interval must stay the same, and so must the existing test behaviour.

Today `waitAuth` takes a `WsConnection&` and loops on blocking `readMessage` calls under a `ReadDeadline` guard. It skips non-text frames and undecodable messages, fails on "error" (or "auth rejected" when the message is empty), and decodes "auth_ok". `pingLoop` takes a `std::stop_token` and a `wsWriter`. It sleeps through a helper `sleepUntil` built on a throwaway condition variable and sends a ping each round. `wsWriter` encodes control messages as JSON and wraps the connection's writes in a mutex so that concurrent threads do not interleave frames.

Once the connection is an Asio `wsConnection` with awaitable reads and writes, a mutex-based writer and a thread-parking sleep are the wrong tools. Write serialisation belongs to the connection's own executor. So I am dropping `wsWriter` entirely rather than porting it. `waitAuth` becomes an awaitable over `ws.read()`, with the same skip and fail logic and the same `ReadDeadline` RAII, so the deadline still clears on every exit. For the keepalive I could have kept a free function taking a cancellation slot, but a small `keepalive` class owning a `steady_timer` is clearer. `stop()` sets a flag and cancels the timer, and `run` then ends with the cancellation error. The flag also covers a stop that lands between waits, when there is no pending timer to cancel. The header now pulls in Asio, so I note it is for .cpp includes only, and `session/dialer.h` gives way to `session/ws_connection.h`.

The tests still drive everything from plain threads. They need a threaded wrapper that dials, exposes `writeJSON`/`writeMessage`, `waitAuth()` and `startKeepalive()`, and runs the coroutines on an internal io context. The tests should pin down that the 20-second deadline covers the whole auth wait and is cleared afterwards, and that the keepalive's pings and its stop behave as before.